Some internals are more public than they need to be, and one rule is written twice. The window-running routine is declared in its own header though probably only this library's entry point uses it. The "is this a column of words" test exists as two separate copies. I want one definition and no needless exposure, so the copies cannot drift apart.

Right now `runWindows` is declared in app/window_session.h and defined outside the anonymous namespace, so it has external linkage. Its helper `holdBack` sits inside that namespace. The only caller is probably the exported function further down this file that app/launch.cpp opens the library for. I plan to close the anonymous namespace after `runWindows` instead of before it and drop the include. Code later in the same namespace can still reach the function unqualified. Before deleting the header I need to check that nothing else, including build files, still names it. I also want a top-of-file comment saying what the library is for. A second comment will record that without a display the program prints one line and exits with status 1 instead of letting Qt abort.

The `isText` test is written twice. One copy takes a `Column` in one source file. The other takes an `int` inside the ranking model's anonymous namespace. I'll make a single `constexpr` version that takes a `Column` and put it next to the enum, rather than keeping an int overload. The model then converts its section or column index with `Column(...)`. A test should confirm two things. Name and ArrowKind align left and every other column aligns right. The initial sort order is ascending for the text columns and Requirement, and descending for the rest.